The GUI tests answer message boxes through wx's testing expectations. Each expected box has to be declared around the action that raises it, which makes scripts awkward to read. Every test file also picks up wx's testing header and a macro that must be defined before it is included. I want the fixture to answer every message box OK on the spot and record it, so a test can check afterwards which boxes appeared and with what caption and text. Any box that no test checked should still fail the test.

Today the fixture header defines wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h. It declares GuiTestDialogHook, a wxTestingModalHook that lets the program's own dialogs run and passes message boxes on to wx's expectation machinery. It also declares ExpectMessage, which checks a box's text and the "Vellumtone" caption and answers OK. A test has to wrap the triggering call in wxTEST_DIALOG(click(...), ExpectMessage(...)). Separately, withDialog finds the dialog to script through currentModalDialog, which scans wxTopLevelWindows for a modal wxDialog.

I'm replacing all of that with a plain wxModalDialogHook in the fixture's source. Its Enter returns wxID_OK for a wxMessageDialog and pushes "caption: text" onto a list. For any other dialog it remembers the dialog as lastDialog and returns wxID_NONE, so that dialog really runs. The fixture gains a static takeMessages that hands back the list and clears it. Tests can then assert with gmock's ElementsAre, for example "Vellumtone: Frequency should be larger than zero.". Putting the caption in the string keeps the caption check the old expectation made. withDialog can use lastDialog, reset before each call, instead of scanning top-level windows. The header then needs only wx/dialog.h and <vector> instead of the testing includes, and the wx testing classes leave it entirely. While I'm in the header, I'll note that kStartSeconds is 2023-11-14 22:13:20 UTC and that the tests run in UTC.

The risk is that a box nobody expected now passes silently, because it is answered OK. TearDown must therefore assert that takeMessages() is empty, naming the failure as unexpected message boxes. Exit has to be overridden, as a no-op, since wxModalDialogHook declares it pure virtual. The tone dialog tests should pin down that refusing "0" records exactly one box and leaves the dialog modal, and that a later OK with "440" stores 440.